The node/property block pool sizes its slabs with its own hard-coded 2 MB literal, and the text arena does the same for its chunks. Both should be tied to the shared huge-page size, so that spare huge pages can serve directly as slabs and chunks and the sizes cannot drift apart.

Today BlockPool sets kSlabBytes to std::size_t{2} << 20, a literal that only happens to equal a huge page. TextArena derives kChunkBytes as kUnit << kOffsetBits, which is also 2 MB. Nothing ties either of them to the huge-page size, so a leftover huge page cannot safely be handed to either allocator, and a change on one side would go unnoticed. I am setting kSlabBytes to kHugePageBytes from the shared huge_pages header. The header probably needs including here too, unless this file already gets it some other way; that still needs a look.

For TextArena I am keeping the derivation and adding a static_assert instead. Its chunk size follows from the offset encoding, so it cannot simply be reassigned. BlockPool has a similar coupling: kOffsetBits is 18, "enough for 2 MB of 8-byte blocks". If kHugePageBytes ever grew, 18 bits would fall short for small blocks, so a matching static_assert there, checking that the slab fits in the offset bits, is worth considering. The pool's behaviour does not change as long as kHugePageBytes equals 2 MB. A test should pin that both sizes equal kHugePageBytes and that allocation across several slabs still round-trips.